The benchmark that floods the main window with datagrams still reaches for the window's socket directly. It reads the listening port and the received count from that socket. The window now exposes a station instead, whose session holds the counts and whose source is the bound port. The benchmark needs to follow that so it builds and measures the same thing as before: send 2 × groups datagrams to the window's port, wait until they are all received and have settled, then report CPU, RSS and window size.

Today the benchmark takes a const socket pointer from window.socket(). It sends every datagram to 0x7F000001 at socket->localPort(). Its poll timer compares socket->counts().received against total. The window accessor is now station(), and a station is no longer a socket. Counts live under session(), and the UDP port is whatever the station's source() is. So both the port lookup and the count lookup have to move.

For the port, I cast source() to a DuzUdozuzeSocket once, up front, and keep localPort() in a local quint16. The send loop then just uses that value and doesn't recompute it per datagram. The test support has a boundPort helper that returns 0 when the source is not a socket, but it lives in the test support header, which I'd rather not drag into a bench. Here the window is always started with /host=127.0.0.1, so the source should be a live socket. I cast directly, knowing a null source would crash rather than quietly send to port 0. That seems acceptable for a benchmark, though a capture-driven window would break it.

For the counts, both the poll condition and the printf argument become socket->session().counts().received. I keep the variable name socket to keep the edit small, even though it now holds a station. I include the station header alongside the existing socket header, which is still needed for the cast. Beyond building, there is no test for this. A run should still print received equal to 2 × groups.